When standard input ends while the engine is in an infinite search ("go infinite") or is pondering, the engine never finishes. Only a command could end such a search, and no command will arrive, so the process runs on for nobody. A search with its own limits, such as a depth, already finishes and prints its result, and that behaviour should stay. For the infinite or pondering case, the end of input should run the last unterminated line at once and then behave exactly like "quit", saving the learning file. Today, reaching the end of input while idle exits without saving that file. It should also behave like "quit".

Today, once `input_ended` is set and nothing complete is left to take, `next_line` returns false whenever `search_state` is not `SEARCH_IDLE`. The idea is to let the search finish and print, and then run the trailing unterminated line. That is correct for searches with their own limits. A pondering search, or a thinking search with `GO_INFINITE` in `go_flags`, only ends on a command, so it waits forever. Also, when idle with an empty buffer, the code calls `std::exit(0)` directly and skips `save_learning`, which "quit" does.

I'll add a small predicate, `search_waits_for_command`, that is true for `SEARCH_PONDERING` or for `SEARCH_THINKING` with `GO_INFINITE`. In `next_line` it lets such a search fall through to running the last line. If the buffer is empty, it quits instead. For the quit I'll pull the body of `run_quit` into an exported `[[noreturn]] quit_engine()` so both paths save the learning file the same way. I prefer that to copying `save_learning(); std::exit(0)` into the reader. `line_waiting` also has to change. At end of input it currently reports nothing, so the helpers polling it would not stop to let the last line or the quit run. It should report 1 in that state for a search that waits for a command. Otherwise it keeps its current result. The reader now needs `go_flags`, so it includes `search/time_control.h`.

Tests: the existing end-of-input-during-search test must set `go_flags = GO_DEPTH`, so it still covers the let-it-finish path. A new test covers thinking with `GO_INFINITE` and pondering with `GO_INFINITE | GO_CLOCK`. Each case runs both lines, checks that `line_waiting` is nonzero before the last one, and then checks that `process_input` exits with code 0 and rewrites `learn.lrn` at its full size. The idle case should check the saved file too. Because these tests now write the learning file, they need a `ScratchDir`. The time-control test where `wait_for_stop` hit end of input after `go infinite` now expects an exit instead of a return.